On the alarm screen the subject is written as the caption of the pressable message button. A long subject gets no proper wrapping or truncation and is tied to the button's behaviour. The subject should sit in its own display area over the message region, wrapped onto several lines and ellipsized when it is too long, while pressing the message area still works as before.

Today FormEvent puts the alarm subject into message_, the ControlButton for frmMessage. form_activate clears its text and then sets it from alarm.get_subject(). In the skin, frmMessage only has a position, a size and the Action BUTTON_NO_MENU, so nothing asks for wrapping or an ellipsis. I'll add an frmSubject frame to the skin at the same position and size as frmMessage (0,40, 240x100), with Wrap and Ellipsis set to 1. I'll keep the button because frmMessage still has to take clicks; the tests still click it to replay the note. Changing frmMessage's own rendering would mix button and text concerns.

In the code, FormEvent creates a subject_ ControlFrame. Both the clearing and the set_text in form_activate now go to subject_ rather than message_. The frame is declared after frmMessage, so it probably draws on top, and I need to check it doesn't swallow clicks meant for the button. The tests should read the subject from the frmSubject frame in every case: the first ring, the next alarm after a dismiss, and a leftover reserved alarm. The click test stays on frmMessage.